RangeControl's source does not match the project's formatting style. The constructor's member-initializer list wraps in an unusual place, and two short member functions are squeezed onto single lines. Bring the file in line with the style the formatter expects so it stops showing up as noise in formatting checks and reviews. Behaviour must not change.

Right now the constructor initializer list wraps before to_, and rebuildPending() and scheduleRebuild() have their bodies on the same line as the signature. The formatter's current settings probably don't allow short functions on one line, and they pack initializers up to the column limit. That means running it on this file gives a different layout. I'll reflow the initializer list so upper_ and to_ share a line and rebuildTimer_ wraps onto the next one. I'll expand both one-line functions into normal braced bodies. I'm not changing any logic. rebuildPending() still returns rebuildTimer_->isActive(), and scheduleRebuild() still calls start().

I could loosen the formatter configuration to accept the existing style instead. But that would affect every file in the project, and this file is the one that is out of step. Whether other files need the same treatment still needs a look. I don't need a new test. Existing tests for RangeControl, such as pending-rebuild behaviour, should pass unchanged, and the formatting check should come out clean.